Decoded MP3s play back with extra silence at the start and end. That silence is the encoder's delay and padding, and it breaks gapless playback between tracks. The decoder should drop the leading delay and the trailing padding when a stream reports them. It should also stop rebuilding its constant tables every time a stream is reset, because those tables belong to the process, not to one stream.

Right now SynthesisState mixes two things. One is the process-wide constant tables: the cosine tables, the window and synthesisMatrix. The other is the per-stream state: the history ring, ringOffset and the PCM buffer. resetDecoder rebuilds those constant tables on every reset. I'm splitting the constants into SynthesisTables, a single global that initSynthesisTables, synthesisDct and synthesize read from, and building it through std::call_once. The stream state then holds only what each stream needs, and resetting a stream no longer touches shared data. I'm adding skipSamples and paddingSamples to the stream state.

Today synthesiseGranule flushes the whole buffer once pcmFill passes pcmBlockBytes - 1. That can't hold back a tail. Instead, each time slot first drops what remains of the skip. Then whole blocks are handed on only while the fill stays at or above pcmBlockBytes plus the padding held back. At end of stream, the padding gets subtracted before the final flush. Padding can be up to 4095 frames, so the 0x8400 buffer needs its comment explaining that it holds a block, that tail, and one time slot.

Tests should check three things. A skip longer than one 32-frame slot should carry across slots. Padding should never reach the sink. A stream shorter than its padding should produce no output and must not let pcmFill go negative.